When a scripted mail client (Eudora, OSX Mail, PowerMail, Outlook, Entourage) cannot run its AppleScript, today the raw script exception reaches the caller. That happens when the system has no AppleScript or when osascript ends with an error. Callers of a mail source do not handle that exception, so it can end the whole processing run. The failure should instead fail only that client's operation, with a clear message that names the client and gives the reason. Every caller then reports it like any other unreachable email client, and the run carries on with the next definition.

Every wrapper in MailClientScripts goes through one helper, run, which returns AppleScriptBridge::RunResource directly. When the bridge cannot run a script it throws AppleScriptException, and today that goes straight to the caller. The current test even says so: it expects OutlookNoOfMessages to throw AppleScriptException. Callers of mail sources are built around EmailControllerException, so the script exception probably slips past them to a last-resort handler. I could catch AppleScriptException in each caller, but there are many callers and just one place where scripts run. Translating it in run keeps the callers as they are.

So run, and transfer with it, take the client's display name. The public wrappers pass a constant per client, for example "Eudora (Classic)", "OSX Mail" or "Outlook". The catch turns the exception into an EmailControllerException. Its message comes from gError->BuildMessage using a new template with error level 2 and the arguments client and exception.Message. The client also becomes the exception's server host. This covers both failure paths: a handler reply with an error, and a missing osascript program, which the bridge reports as "AppleScript is not available on this system". Void wrappers such as EudoraCloseWindow go through the same helper, so they fail the same way.

The test becomes a fixture-based, table-driven test. It has cases for an error reply from the handler, for a missing osascript when listing OSX Mail mailboxes, and for a missing osascript when closing a Eudora window. The last two point the bridge at a nonexistent path. Each case checks the full message text and GetServerHost, and fails outright if an AppleScriptException escapes. After each case the test resets the handler and the osascript path so no state leaks between cases. I still need to confirm that the real callers, such as definition validation in the processing run, report this as the definition's failure and do not stop the run.